When a think is cut short, either stopped before it starts or reaching its deadline partway through the search, it should still return a legal move from its own root list and should not give up the game. Nothing pins this down today. The time budget and the USI "stop" command both rely on this path, so a regression here would mean an illegal move or a resignation under time pressure. I want coverage for both ways a think gets cut, in a quiet mating position and in a busy middlegame. It should also confirm that the cut really saves work compared with a full think at the same level.

ThinkOnPosition takes a GameState, an OpeningBook, a UsiPosition, a time value and a level, and returns a MoveRec. The GameState carries stopThink, thinkDeadline and thinkCut, along with the counters analyzeCalls, evasionCalls and evaluateCalls. The USI side sets stopThink and thinkDeadline from the time budget it computes, so two cut paths matter. The first is an immediate stop, which should fall back to the first move of the sorted root list. The second is a deadline hit inside the search. In both, gameResult must stay 0 and the move must be legal for the side to move.

The test loops over a small table. The first case is a sparse board with a pawn in hand at level 2, stopped before it starts, so the mate pass is abandoned. The other two use one crowded middlegame position at level 3, once stopped outright and once given a 30 ms deadline. For each case I first run a full think on a fresh GameState to get reference counts. Then I run the cut think on another fresh GameState with either stopThink set to 1 or thinkDeadline set to SteadyNanos() plus the milliseconds. I check four things: thinkCut is 1, gameResult is 0, IsLegalMove accepts the move on ToInternal(pos, 1) for kComputerSide, and the summed work counters stay below the full run's. That last check shows the cut actually happened rather than the search finishing on its own.

This needs clock.h for SteadyNanos and legality.h for IsLegalMove. White is to move, matching the computer side index of 1 used in conversion. One edge is the 30 ms case: if the level-3 search finished within the deadline, thinkCut would be 0 and the test would fail. I am counting on the crowded position to take noticeably longer, but that probably deserves watching on fast machines.